The benchmark has no figures for the newer size features. It says nothing about how far the preview's file-size estimate is from the file a join actually writes, and nothing about what a byte limit costs. A join under a size limit has to search for a quality, so it is slower than a fixed-quality join, and it may write more than the limit allows. I want the benchmark to report the estimate's worst error over a few typical joins, the time of a limited join relative to a fixed-quality one, and how much of the limit the written file uses. Then regressions in accuracy or speed show up as numbers.

The benchmark already measures joins through `BenchJob`, times them with `MillisecondsOf`, builds test photo sets with `Photos`, and prints one `name: value` line for each figure that `wanted` selects. It covers layout overhead and joins with colour profiles, but not the size estimate the preview shows, and not joining under `maxBytes`. The preview test now expects the estimate within 0.85 to 1.15 of the written size. I want a benchmark figure that tracks the same error on real photos and reports the worst case, not just pass or fail.

For the estimate, I run three joins: the photos side by side under Smart-Detect, the same photos reduced to 40 % at a fixed quality, and the mixed-size photos matched in size, centred and 20 pixels apart. This covers the ordinary path, the scaling path and the layout path. Each real join gives me its `plan` and the written size. I could estimate from scratch, but reusing the job's plan keeps the comparison to the estimator alone. The preview reads inputs by their own paths, not through the job's opened copies, so I clear `openedPath` on each input before calling `EstimateJoinedFile` with a local `QThreadPool`. The figure is the largest of abs(estimated − written) / written. I also print each written size, estimate and estimate time to stderr, so a bad number can be traced to its case.

The size limit gets one run, and it feeds both figures. It would be wasteful to join twice, so `size_limit_ratio` and `size_limit_fill` share a single call behind a combined `wanted` check. The limit is 2 × 1000 × 1000 bytes. That matches the decimal kilobytes the window uses, where 2000 KB becomes 2 000 000 bytes. I time a fixed quality-85 run against the same job with `maxBytes` set, and report limited over fixed. The fill is written bytes over the limit. Above 1 means the join overshot; well below 1 means the search settled on a quality lower than it needed. I print `limitedQuality` alongside it, falling back to 0 when there is none.

A few edge cases need care. A join that fails or does not finish as Done must stop the benchmark loudly with `qFatal`, naming the case, rather than feed a bogus size into the ratio. For the limited join, the message should be included when there is an outcome. In the estimate loop I remove each output after measuring it. Probably the next join could otherwise land on a different name, and the output folder would fill with large files. The written size is never zero for a successful join, so the division is fine.

The new code needs `<cmath>` for `std::abs` on doubles, `<tuple>` for the case table, `QThreadPool`, and the size-estimate header. The header comment that lists each figure should gain the three new names with a one-line meaning each, like the existing entries.

Correctness itself is pinned down by tests: the preview test's tightened ratio, the check that the preview's quality under a limit lands within 5 of what the tool's search writes, and the join-plan tests for the longest side. The benchmark adds no assertions. What matters is that its figures are reproducible: fixed photo sets, the same options every time, and one line per selected figure, so runs can be compared over time.